The style.json reading logic can only be exercised by loading a whole style file, so its quirks cannot be checked in isolation. Font colours ignore the top byte and stay opaque, rect colours read as AARRGGBB, absent keys fall back to key-specific defaults, and the first record of a name wins. I want colour parsing, single-record reading and whole-table parsing callable and testable on their own.

Today the style records and colour strings are probably read inline wherever style.json is loaded, so the behaviour is only implied by that code. The same hex text means different things by context: a font style drops the top byte and is always opaque, while a rect style reads AARRGGBB, so "ff0000" comes out transparent. A single parser for both would silently change one of them, so I am keeping three entry points. hexColorValue gives the raw number the way strtoul reads base 16: leading blanks, an optional sign and 0x, stopping at the first non-hex character, 0 with no digits, and clamped to 0xffffffff. The other two build on it.

readRectStyle and readFontStyle take one record. An absent or wrongly typed key takes its key default, and for "border", "borderSize" and "borderclr" that differs from the OrvQRectStyle record default, which is easy to get wrong. parseStyles fills an OrvQStyleTables holding two std::maps keyed by QString, which is why <map> is needed. It accepts an array, or an object read in member-name order, skips non-objects and records whose type is not 1 or 2, and keeps the first record of a name. The current loader still needs a look so it can call these. Tests should cover sign and 0x prefixes, clamping, the transparent "ff0000" rect colour, the defaults that differ, and first-name-wins across both container shapes.